When a PDF form template exists but cannot actually be read (because of a disk error or a denied permission, for example), the error from filling the form shows QPDF's own raw message. Every other file failure in the program gives the reason in the user's Italian words. Form-filling failures should name their reason the same way, so the user sees one consistent kind of message.

Today `CompilaModulo` checks `platform::fileReadable(modello)` and then hands the path to `QPDF::processFile`. Any failure to read the file therefore comes out of QPDF as its own exception text, and `nonCompilato` appends `e.what()` unchanged. The project's reason wording appears to be moving into a shared `platform/Reasons.h`, with other call sites switching to `platform::errorText(e)`. If I want a read failure here to go through the same wording, the read has to happen through `platform::readFile`, which probably throws the project's own file error that `errorText` knows how to phrase.

So I read the template bytes myself and give them to `processMemoryFile`, passing the path as the description so QPDF's messages still name the file. I also make `nonCompilato` use `errorText`, so both read failures and QPDF parse failures take the shared path. I don't try to translate QPDF's I/O errors, because that would mean guessing at its message text. Templates are small, so holding one in memory costs little. A test should check that an unreadable template produces a message with the Italian reason, and that a valid template still fills.